The command-line tests only check that each printed number reads back to exactly what the model computes. They never compare the output with the published worked examples, so if the model drifted from the reference figures, the CLI tests would still pass. Wherever a CLI test already computes a point that is a published worked example, I want the printed values checked against the published digits too. Sweeps and batch grids should include such points on purpose. Parameterised test failures should also name the failing row, not print an unreadable struct dump.

Today every computed row in these tests goes through ExpectRow. It splits the CSV line, reads each property cell back through a double and requires it to have the same bits as the model's single, and it requires the error cell to be empty. That is a good check that formatting round-trips exactly. But it takes the model on trust: the expected values come from the same correlations the CLI calls. A wrong coefficient would show up identically on both sides.

The published worked examples are the independent reference, and the shared test support can already compare a row's five property cells with the published digits for a given substance, concentration and temperature. I'll wrap that in a small ExpectPublishedRow next to ExpectRow. It splits the line, asserts nine cells, and passes cells 3 to 7. I'll keep ExpectRow alongside it rather than replacing it, because the two checks answer different questions: whether the bits are exact and whether the figures are right. I won't hard-code published strings in this file either; one shared table avoids two copies drifting apart. The batch-level tests elsewhere get the same treatment, so the CLI and batch layers stay consistent.

The helper fails for a point that was not published, so I can only call it at genuine worked examples. That decides where it goes. It goes in the loop over CsvRowsAreTheModelsSinglesForEveryWorkedExample. It goes on the NaCl 0.1/20, H2O 100 and Na2SO4 0.1/20 rows of the stdin batch test. It goes on the NaCl 0.1/20 first row in CliBadRow, which also gets an ExpectRow it lacked, and in ANumberIsReadWhateverItsLength. The sweep test gets a second run over water at 20:100:80, which yields exactly two rows, 20 and 100, and both are checked.

The refused-points sweep currently runs 190:210:10. Its one computed point, 190, is not published, so I'll change it to 0:300:100. That refuses 0 at the lower bound and 200 and 300 at the upper one, each with the "temperature … is not between 1e-20 and 200 (both excluded)" message. It computes 100, which is published. The row count becomes five and the exit status stays 1, so the test covers both ends of the range instead of only the top.

For the grid test I'll append every published point to the batch input after the existing 19×5×6 grid. The concentration and temperature are written with std::to_chars, whose shortest form parses back to the same float. That way the CLI sees exactly the point the table names. Water's published concentration comes out as "0" rather than the empty cell the grid uses, which the batch reader probably accepts, since it already reports water as "H2O,0,…"; I'll confirm. The expected line count grows by std::size of the table, which needs <iterator>. Each appended row then gets both ExpectRow and ExpectPublishedRow, in table order, continuing the same index.

Finally, RefusedRow, UsageRow and UnreadableRow are parameter structs. Without a printer, gtest shows them as raw bytes when a case fails. I'll add a PrintTo for each that writes the row's name, so a failure points straight at the case. The tests should pin down two things: every published point the CLI can reach prints the published digits, and the exact-bits round trip still holds at those same points.